The date/time text code keeps its own private helper for stripping spaces and tabs from the ends of a string. The project already has, or should have, one shared trimming routine in a common platform header. Having two copies invites drift, where one trims different characters than the other. Time parsing should use the shared blank-trimming behaviour so that trimming stays consistent across the codebase.

Right now this file defines `isBlank`, which treats only space and tab as blank, and `trimmed`, which strips those characters from both ends of a string_view. `parseTime` trims its input with it. `takeMeridiem` also uses it to re-trim what is left after cutting off a trailing AM/PM marker, so that an input like "3:15 PM" parses. I want to drop both local helpers and call the shared `trimBlanks` from platform/Trim.h. My main concern is that `trimBlanks` must match exactly: blanks are space and tab only, and not newlines or other whitespace. I still need to check its definition. If it used something like `std::isspace`, inputs with a trailing "\n" would start parsing where they were rejected before. It must also take and return a `std::string_view` so that the assignments back to `text` still compile without copying.

Apart from swapping the include, nothing else in the parsing logic changes. While I'm in `takeMeridiem`, I'll wrap the long `toupper` line, which is purely cosmetic. Tests should check that leading and trailing spaces and tabs around a time are still accepted. They should also cover blanks between the digits and "AM"/"PM" and lowercase meridiem. Any behaviour around other whitespace characters should be pinned down too, so that a later change to the shared trim cannot silently alter `parseTime`.